The daemon's startup never actually brings up the bases. Base initialisation and disposal are empty stubs, and the "size" option from the command line is stored in a variable private to this file that nothing reads. Bases without a size limit of their own should fall back to that option, and they should be initialised at startup and released at shutdown.

Right now LoadConfiguration copies opts.size into an anonymous-namespace string, g_size_db, whose comment says it is parsed when such a base is opened. Nothing in this file ever reads it, and the base-handling code cannot reach a file-local variable, so the value is lost. InitBases just returns an empty Status and DisposeBases does nothing. The cause is plain: the startup layer was never connected to the base subsystem. I want the size default to live where the base code can use it, so I assign opts.size to velkorn::SizeDB instead of keeping a private copy here. InitBases then returns velkorn::Bases.Init() and DisposeBases calls velkorn::Bases.Dispose(). That means including the Velkorn bases and velkorn headers.

Dispose's result is thrown away with a (void) cast, since DisposeBases returns void and shutdown cannot usefully act on a failure. Init's status is passed on so startup can fail. I still need to confirm that SizeDB is declared in the velkorn namespace and that the size string is parsed lazily, when a base without its own limit is first used, so an empty or bad value only matters for those bases. Tests should check three things: a set size option reaches velkorn::SizeDB, InitBases passes through the error from Bases.Init, and DisposeBases runs without an earlier successful init.